Arithmetic on values read from league files can overflow 32-bit ints. This affects season year, player ages and birth-date shifts, financial projections and derived money stats, and schedule opponent codes, which wrap into nonsense or cause undefined behaviour. Results should instead stay at the nearest representable value, so extreme saved data still gives sane numbers.

Today Mul_Div widens its operands to 64 bits but then truncates the quotient back to 32 bits through a uint32_t cast. Callers that need the full result have no way to get it. Elsewhere, plain int sums and products overflow: the first year plus the season number, the birth date plus years times DATE_YEAR_FACTOR, games times per-game amounts, and the derived financial stats built from stored money. Forecast_Season_Expenses already sums in 64 bits and then casts with (int), which wraps. The root cause is that file values may sit near the int limits. I want a 64-bit Mul_Div_Wide with the same rounding, with Mul_Div keeping its current wrapping behaviour by delegating to it. I also want a clamp from int64_t to the nearest int, declared in this header. Clamp works only on ints, so it cannot take a 64-bit input.

Callers then compute in int64_t and saturate at the end. Saturating is better than wrapping because a pinned extreme stays monotone and readable. The product in Mul_Div_Wide fits only because operands stay 32-bit, so I will note that assumption. Schedule opponent codes need a range check against LEAGUE_TEAM_COUNT, and negating INT32_MIN must happen in 64 bits. Tests should pin Saturate_To_Int at INT32_MIN, INT32_MAX and just beyond each limit. They should also check that Mul_Div_Wide rounds half away from zero for mixed signs and returns 0 when the divisor is 0.